Building the score map from the recorder's log sorts the writes into runs every time, even though most scores write each pattern's channels one after another in order. A single pass over the log in that common case would make building faster. The result must stay identical to the map built from the lists, and that includes logs that are not in order.

Today the writes from the log go through SortByRow and the runs, then become cells and sources. I want a fast path, GatherInOrder. It reads the log once while each channel list's writes come together and the lists rise in order. It writes cells and sources through pointers into arrays reserved at one per write. If a list comes after a greater one, it reports OutOfOrder, leaves its partial output to be overwritten, and the code falls back to the run sort. A list that goes back behind its open row is sorted on its own once its end is found. That handles the local disorder without dropping the whole pass.

The existing equivalence test, TheMapFromTheLogIsTheMapFromTheLists, is the right place to pin this down. It should cover a channel that is come back to, patterns out of order, and rows out of order followed by an earlier channel. It should also cover rows out of order across the log's blocks, using #extendrow and long repeats so that the disorder crosses a block boundary. The limit on sources per cell must still leave out the same writes. It probably needs its own look, because the LeftOut stop exists for that.